Every link refreshes its list of serial ports once a second. The system's list is only enumerated again when a device comes or goes, but each refresh still opens and reads every watched directory to find that out. On a quiet system this is wasted work. A directory whose modification time has not moved since it was last read should not need reading again. The saving must never cost correctness: a device plugged in, pulled out or replaced after a long quiet spell has to show up at the next refresh. That includes a change that leaves the directory's time as it was, because file times move in coarse steps.

Right now watched_entries opens each watched directory with opendir on every refresh and builds a NUL-separated string of its entry names in the order read. available() compares that string with what Kept holds, and it enumerates again, which is the costly step, only when the string differs or is empty. Reading the directories is cheaper than enumerating but still happens every second. The test FakeSystem counts enumerations, not directory reads, so I need to pin down behaviour that a read-skipping shortcut could break.

The plan in the implementation is to stat each directory first. If its device, inode and st_mtim match what was kept when it was last read, and the directory is marked trusted, the kept names are reused without opening it. I am not using a timeout or a notification mechanism, because the modification time is already there and costs one stat. It only works where the file system keeps directory times honestly, so keeps_modification_time checks statfs for tmpfs/devtmpfs, ramfs, ext*, btrfs and xfs. Everything else, including sysfs and proc, is read every time as now. Comparing dev and inode as well catches a directory that was removed and recreated.

The subtle case is granularity. File times move in coarse steps, so an entry added in the same step as the last read leaves st_mtim unchanged. If I trusted that directory, the new device would stay invisible until something else touched the directory. So a directory whose time is less than a second before the moment it was read is not trusted, and it is read again at the next refresh. Only a directory that has been quiet for a while becomes trusted.

The test needs to exercise both branches. FakeSystem gets the ability to read and set the directory's mtime. With age it pretends the last change was a minute ago, so the first read trusts it. The test calls available() twice and expects one enumeration, which shows the quiet directory is reused. Then it plugs, unplugs or replaces devices and expects the new list with exactly two enumerations. For the "same time" rows it skips the ageing and, after the change, restores the old mtime with set_modified. That simulates a change inside one time step. The directory was changed just before being read, so it must not have been trusted, and the change must still be seen. utimensat and clock_gettime need fcntl.h, sys/stat.h and time.h in the test.

The header comment for available() should also say that a directory whose time follows its entries is not read again while that time stays. The lost-directory and unreadable-directory tests still need a look, to confirm that the stat-first path keeps treating a missing directory as unreadable rather than reusing stale names.